Several tools, not just the plug-in build, need the plug-in's identity: the preset writer, zv-render and the tests. Today they read the JucePlugin_* macros or a hard-coded "R1.5.0", so they only work inside a JUCE plug-in build, and the version can drift. Every tool should take its name, version, plug-in code and LV2 URI from one shared source.

This tool writes the factory preset files. chunkFile builds a chunk header, and it stamps that header with JucePlugin_VSTUniqueID and JucePlugin_VSTChunkStructureVersion. main builds the LV2 URI from JucePlugin_LV2URI. Those macros only exist in a target whose JUCE plug-in settings generate them, so a standalone tool depends on the plug-in build to know who it is writing for. Elsewhere the editor hard-codes "R1.5.0", and zv-render and its tests repeat JucePlugin_VersionString and JucePlugin_Name. I am moving all of these onto a shared ZVIdentity header. I include it here and read zvidentity::pluginCode, zvidentity::vstVersion and zvidentity::lv2Uri from it.

The header must encode the bytes exactly as before: same plug-in code, same version, same URI. Existing hosts match presets by those values, so a mismatch would orphan saved banks. pluginCode needs a juce::int32 cast to fit appendBigEndian, probably because it is an unsigned or four-character value. vstVersion should already be int-typed.

A test should check that the written header fields and URI equal the values the plug-in reports. The tests for zv-render --version and the editor's version label should compare against zvidentity::version and zvidentity::name, not literals.